Two test suites each carry their own list of device command kinds and their own function that builds each command from a device edit, and the undo-history copy already covers fewer kinds than the other. Building a device command for tests should live in one place, so adding or changing a command kind updates every test at once.

Today the device-command tests declare a local Kind enum with eleven values and a make() that switches over them, passing the fixture's context, propertyEditor, zoneTable and thePanel() to each constructor. The undo-history test has a second copy of the enum and the switch. That copy lacks ChangeZones, RemoveFromZone and DragToGroups, and adds a Text value for plain QUndoCommand rows. Because the two copies already differ, they will keep drifting as commands change.

Every argument the switch needs beyond the edit, except the free function thePanel(), already belongs to CommandFixture, so I am moving both the enum and the switch onto the fixture as a member function. A free helper would still need the fixture passed in. The fixture header only needs a forward declaration of command, and the commands header goes into the .cpp. Each test keeps Kind as an alias. The undo-history test still needs its non-device Text rows, so it marks them with a sentinel value outside the enum and builds the plain command itself. The shared function returns null for any value that is not a kind, and that sentinel never reaches it.

The existing round-trip, history-text, copy-count and entry-drawing tests should pass unchanged through the shared builder. Together they show that each kind still builds the same command as before.